When fiducial points are archived from the booklet window, another program may be writing to the same municipality archive at the same moment. Today the window can only report that the code table was unreadable or that a file could not be written. A busy archive gets no clear explanation. Points that someone else archived in the meantime are either duplicated or skipped with no word to the user. The window should explain a busy archive, say that the green rows before it are archived, and list at the end of the transformation the points it did not archive again.

Right now Cmd_esegui_Click calls Archivia_pf, reloads the model, and on any outcome other than Ok it disables the button and builds one message with a ternary. TableUnreadable gets the "cannot read the table" text. Every other outcome gets the "cannot write file %1" text, which already says archiving stopped there and the green rows before it are archived. The archiving logic now watches each municipality file for lines appended by others and declines a point the comparison found new that someone else archived since the comparison. ArchivingResult probably also has a Busy outcome and an archivedMeanwhile list. A two-way ternary can't hold a third message, so I'm turning it into a switch.

In the switch, TableUnreadable keeps its wording. Busy uses archiveBusyMessage(archiving.file), so the window and the other caller share one text. The default case keeps the write-failure text. Busy and the write failure both get the same "stopped here, green rows before it are archived" sentence, so I'm pulling that into one constant rather than repeating it. "Il libretto non è stato scritto." is still added to every failure, and the button is still disabled, because anything appended stays and pressing again would archive it twice.

The names archived meanwhile matter only once the booklet is written, so I'm storing them in a member, archivedMeanwhile_, right after archiving returns, before the outcome check. Trasforma_libretto then appends them to the final report, after the leftover-temporary note and before checkedBooklet. When the list is empty nothing is added. The member is probably declared in the header, and I still need to check how it is cleared between runs. Assigning it on every archiving pass already means a new run replaces the old list.

A test should cover three things. The Busy outcome produces the busy message plus the stopped sentence and the trailing booklet line. The write-failure text is unchanged. A run where another writer appended a point's key lists that name in the final message and does not append it a second time.